The end-to-end test for caesuras checks the playhead position as soon as the pause is announced. The playhead reaches the caesura only a moment later, so the check sometimes fails for no real reason. The test should allow for this and stay reliable.

Right now, once `WaitFor` sees `PlaybackPaused`, the test immediately compares `gui::GetGuiUpdate().GetTickIndex()` with `caesura`. The pause event and the playhead update are apparently not atomic: the playhead seems to be moved to the caesura just after the pause is announced. That leaves a race, and the tick index can still hold an earlier value when the assertion runs. The player state and the `Caesura` event value are already settled by then, so those checks can stay as they are.

I'll poll with `harness.WaitUntil` on the tick index becoming equal to `caesura`, with the same 10s bound that the earlier waits use. I prefer that to a fixed sleep, which would still be flaky and would slow down the normal case. If the wait times out, the failure message should print the actual tick index so a real regression can be told apart from the race. I should check that `WaitUntil` exists on the harness and takes a predicate and a duration; if it doesn't, I'll add it. The note-content checks that follow need no change.